Stand-alone record editors, such as the customer editor, each build their own command bar by hand. That includes buttons for add, save, cancel and close, the logic for which of them are enabled in which state, and the "saved" message. Each window repeats this, and the results drift apart. A photo chosen but not yet saved is also not treated as an unsaved change, so it can be lost without a prompt. I want the editor frame to supply the command bar from a command table, as list windows already get one. The buttons should be gated by operator rights and by the editing mode. The frame should ask before dropping unsaved work, and window-held changes should count as unsaved.

Today RecordEditor knows whether the row is dirty from two things: the dataset being in edit state, or the binder reporting changed boxes. Stand-alone windows handle everything else themselves. The customer editor builds its own buttons, calls FormActivate on first show and after every memo, and carries its own enable logic. Its chosen photo lives in m_chosenPhoto, which isDirty knows nothing about. Cancelling the row leaves that photo pending, and closing or adding discards it without a question. The list windows already have a ListCommand table with gates and enabledIn modes, so the natural move is to let the editor consume the same table rather than invent a second one.

I start with the dirtiness question, since everything else depends on it. I add a pair of callbacks the window registers. One says whether it holds pending changes of its own, and the other drops them. isDirty ORs in the first, and cancel runs the second before cancelling the dataset and reloading the binder. mayDiscard returns true when nothing is dirty and otherwise asks the operator "当前记录的修改还没有存盘，放弃这些修改吗? " through platform::ask. A callback pair keeps the frame ignorant of photos. I considered a virtual hook, but the editor is composed into windows rather than subclassed, so callbacks fit better.

Next comes the bar. setCommands stores the table and builds buttons with makeCommandButtons into a fresh QHBoxLayout with trailing stretch. The window places that layout where it wants. Commands that name no modes are enabled once, from their rights and neverEnabled. Mode-bound ones are handled by setMode, which enables a button when the mode is among enabledIn, the command is not neverEnabled, and the operator is allowed. One subtlety: while adding, Save and Cancel should follow the gate of the Add command, because whoever could add the row must be able to finish or drop it even without the save right. After a save the mode becomes Edit, or Browse if the operator lacks the Save command's gate. If the table has no Save command at all, Edit is the result.

The standard actions work like this. Add refuses without a dataset or without the operator's consent, cancels what was there, and appends. If setNewRow's callback fails it reports and cancels the append. Otherwise it switches to Add mode, emits rowShown and focuses the first box. Save returns early on Refused. On Saved it emits rowShown and shows the saved message if one is set. In the remaining case, a failure to begin with no row to save into, it still resets the mode so the buttons look as they do after a save. Cancel drops everything, emits rowShown and returns to the after-save mode. Close asks, cancels, then accepts the window if it is a QDialog and otherwise closes it. runCommand prefers a row's own handler over the standard one.

Several other files have to follow. ListCommand and its allowed() move to a shared header so the editor can use them. The customer editor drops its hand-made buttons, whenShown and FormActivate wiring, and instead registers its photo as own changes. It places the photo on the saved signal and refreshes it on rowShown.

Tests should pin down the following. Add, Save and Cancel enablement across Edit, Add and Browse, including the Add-gate rule for Save and Cancel. isDirty turning true from the own-pending callback alone. The discard prompt appearing on Add and Close only when dirty, and Add doing nothing when the operator declines. Cancel running the drop callback. And the after-save mode going to Browse when the save right is missing.